The fill selection is still a fixed column kind. It is a swatch whose colour comes from the kind, and the status line says "fill glass". Users should pick a palette material instead, such as "red glass", and see its name under the crosshair briefly after choosing it. The room editor test should place glass through the new selection.

Scene keeps a `selectedKind` of type `ColumnKind`. `screenState` colours the swatch with `columnColour(selectedKind)` and appends `columnKindName(selectedKind)` to the status. I'm replacing that with a `selectedMaterial` index into `grid->palette()`. The swatch copies the material's colour. Its name goes into `swatchName` while `clock - selectedAt` is under `kMessageSeconds`, and the status reads "fill " plus that name. Scene then no longer needs RoomColumn.h. Indexing the palette is better than adding more kinds, because kinds can't tell two glass materials apart. `editAtPick` probably also gains a second argument for how the pick is applied, which still needs a look.

The room-editor test that refuses a fill in the eye's column must now set `scene.selectedMaterial = Palette::kGlass` and call `editAtPick(true, true)`. It still expects the column to end up `ColumnKind::Glass`, or `Air` when refused. The ScreenView test should pin down how the name is laid out: grey, centred, and hidden on the smallest screens and under the key card.